Importing text columns from the cell store copies every cell's text view and null flag into a 4096-row batch vector before handing it to the builder. The cells are already addressable by row, so this copying is wasted work and memory traffic. Text columns should be fed to the builder directly from the cell store, with the same resulting table and the same failure reporting.

Today WriteTexts in the import code reserves a vector of TextCell sized to the smaller of the row count and kBatch. For each slice of kBatch rows it fills the vector from cells.Text and cells.Null, then calls the span overload of builder.WriteTexts with that slice's starting row. It stops at the first failed BuildResult. The builder is gaining a templated WriteTexts(col, from, count, cellOf). It asks for each row once, in row order, and only needs a cell's bytes to stay valid until it asks for the next row. That fits the CellStore exactly, so I can drop the loop and the batch entirely. I'll make one call from row 0 over cells.Rows(), with a lambda that casts the int64_t row to size_t and returns a TextCell built from cells.Text and cells.Null.

kBatch stays, because WriteNumbers still uses it for typed values, so I'll reword its comment to say that. Error behaviour carries over: a refused text stops the callable-driven write at that row and reports it. The builder test for the callable overload should cover a few things. Each row is asked for once in order. A refused row stops the asking, and the rows before it remain written. The resulting table equals the one GenMiniFrad produces.